When Plover is running for the home, the basket commands are meant to work through its basket API and print the same output as when they work on their own. Right now the add and edit endpoints answer success with only the new or edited basket's id. A command has nothing to print about the stored name and folder. When a name is already taken, the refusal is just a sentence, so the command cannot tell that case apart or put it in its own words. The answers need to carry enough for the command to report what happened, both on success and on a name clash.

Today `AddBasket` and `EditBasket` call a local `Refusal` helper. It returns a string: first whatever `CheckBasketProperties` says, then a sentence with the other basket's name if `GetBaskets().FindByName(name)` finds a different basket. Both callers turn any non-empty string into a 422 through `ApiError`. On success, add returns `{"id": id}` with the id it captured under the lock. Edit returns the id it was given. So a client that wants to print "basket X stored in folder Y" has to look the basket up again. The answer also never shows the stored properties, and those can differ from the request once `StoreBasketProperties` has been applied. A taken name looks just like any other refusal, except for the wording of the English text.

I want `Refusal` to build the whole answer itself, so the taken-name case can carry extra data. It returns `std::optional<SApiAnswer>`: nothing when the basket may be stored, a plain 422 for property rule failures, and for a clash a 422 whose body also has `"sameName"` set to the other basket's name. That name goes through `ValidUtf8`, because basket names are raw strings and putting them into JSON without that could throw. I keep the readable message in the same body, so existing clients still get a sentence. The scan API is taking the same approach with keys like `noProfile` and `cannotScan` that a command can check. Returning the answer itself is simpler than adding an out-parameter or an error code next to the string. Each caller collapses to one line, `if (auto refusal = ...) return *refusal;`.

For success, a small `Stored` helper builds a 200 answer with `id`, `name` and `folder` from the `CBasket` after storing. Name and folder both go through `ValidUtf8`. It has to run inside the `BasketsLock` scope, because the basket pointer is only good to read there. So both functions build `answer` under the lock and return it after `PublishBaskets`. In edit, I take the answer after `FollowFolder` runs, although that only moves history and leaves the basket alone. The folder in the answer is `csRootFolder` as stored. That matters if storing normalises the path, and the command should print that value rather than its own argument. Two more things need a look: whether `<optional>` is already included (I'll include it explicitly), and whether anything else called the old string-returning `Refusal`.

On the command side, the basket commands will route through the API when Plover runs and read `sameName` to print their own "exists already" line. That code lives in another file and needs a separate check.

Tests should cover these cases. Adding a basket returns 200 with an id, name and folder that match what `GetBaskets()` holds afterwards. Adding with a taken name returns 422, with the message and a `sameName` equal to the existing basket's name. Editing a basket and keeping its own name is not refused. Editing to another basket's name gives 422 with `sameName`. A property rule failure gives 422 without `sameName`. Editing an unknown id still gives 404.